When a compound object opens or closes its children, one child may take others out of the pool. For example, an animation removes its moving copy. The walk then calls Open or Close on an object that has already been freed. Children that leave the pool mid-walk should be skipped rather than reached, so that opening and closing no longer crash or corrupt memory.

TCustomCompo::Open and Close take a snapshot with FPool->Items() and call each child in turn. The snapshot keeps the loop stable, but it holds raw pointers. If one child's Open or Close extracts or frees a sibling, a later iteration dereferences a dangling pointer. Checking each pointer against the live pool on every step would work, but it costs a full Items() copy per child. I would rather have the pool report cheaply when anything has left it. I'll give TAbObjPool a counter that only grows and expose it through Removals(). SetParts, Extract, Clear and Swap all bump it, and Swap bumps both pools because children leave each side.

The walk keeps the original snapshot and only rebuilds a set of present pointers when the counter has moved since the last check. It skips any child that is not in that set. Until something is removed, it skips nothing. One edge case is a freed address reused by a new child, which would make the membership check pass wrongly; that is probably rare but worth keeping in mind. Additions need no count because new children aren't in the snapshot anyway. A test should have one child extract and destroy a later sibling during Open and during Close. It should check that the removed sibling is never called and that the remaining children still run in pool order.